A joystick that is already registered on a port can be opened again when the same device is announced a second time, for example by the add event SDL sends at start-up for devices that are already connected. The duplicate check should skip devices that are already known without opening them again.

At the moment `OpenDevice` skips motion sensors and returns when the port table is full. After that it calls `SDL_JoystickOpen` and only then asks `PortOfInstance(SDL_JoystickInstanceID(device))` whether the device is already known. When that check matches, the function returns with the new handle still open and never closed. SDL refcounts joystick opens, so every repeat announcement probably adds one more reference that nothing releases. A device that is enumerated at start-up and then announced again by its add event is the usual way this happens.

I would rather move the check ahead of the open than add a close on the early-return path. `SDL_JoystickGetDeviceInstanceID(index)` gives the instance ID straight from the device index, so an already-known device is never opened at all. If that call returns -1 for a bad index, `PortOfInstance` should not match it, and then the open fails and the function returns as it does now. I still need to check how `PortOfInstance` handles -1. A test should deliver the start-up enumeration and then the add event for the same device, and confirm there is one port and one open handle.